The Tools > Groups menu item and the register popup's Group item are disabled and marked as coming later. For McMahon-like tournaments, organisers need to edit pairing groups and supergroups from the main menu and for a single player from the register.

Today the Groups item in the Tools menu is built through comingLater with no handler, and the register popup's group item goes through ComesLater, so both stay disabled whatever the tournament is. In the main window's header I need a pointer to the Tools action, toolsGroups_, and a ToolsGroupsClick slot. That way ToolsMuClick can enable the item as the menu opens. I gate it on Tours::UsesEntryScores for the draw system, because groups only make sense in the McMahon-like systems. I keep that check outside the ReportFailures block so a failing simulate check cannot leave it stale. The click runs MainCommands::ToolsGroups through RunCommand and calls a shared GroupsCmd with row 0. The popup passes the clicked row instead.

In the popup, the group item should be enabled only on an editable player row and only when MayGroup holds, which means a McMahon-like system from Registering through TournamentCompleted. It must stay disabled on the header and the new-player row, and a range selection should do nothing. The tests should pin down the popup cases (player row enabled, others not) and the Tools item being enabled for a McMahon tournament.